Across the code and tests, names are built by prefixing a one-character string literal to a number turned into text, such as the "g"/"p" show names in the test fake replies. Make these prefixes follow the single-character literal style while producing exactly the same strings.

The `Groups` and `Plans` helpers build show names by writing a one-character string literal in front of `std::to_string(...)`, as in "g" plus the group id and "p" plus the plan id. That works, but it passes a whole C string where a single character is meant. The same pattern appears in `PlanTitleText`, `Id`, and several tests, so I handle them all the same way. I only change the leading operand of each concatenation. Later pieces like "," and ")" in `Id` stay string literals, because by then the left side is already a `std::string`.

The one risk is a char being added to an integer, which would do arithmetic instead of concatenation. Here every right operand is a `std::string` from `std::to_string`, so `operator+(char, std::string&&)` is chosen. The ternary in the file-system test still converts both branches to `std::string`. Tests should confirm that names like "g7" and "p7" and the title suffix come out byte-for-byte unchanged.